Removing an index folder through `_zel_se_rmdir` can reach outside the index. When a subfolder of the index is a link to a folder elsewhere, the regular files in that other folder get deleted. Folder creation through `_zel_se_mkdir` quietly cuts a path that is too long and creates a folder at a path nobody asked for. Removal should take away links themselves and never what they point to. Too-long paths should be refused. Other storage code also needs the same removal for absolute paths, without any risk of it ever clearing the filesystem root.

Today `remove_index_folder` walks the named folder with `stat`, which follows links. Any entry that `stat` reports as a directory goes to `remove_leaf_folder`. So a link inside the index that points to a folder elsewhere is opened through the link, and every regular file in its target is deleted. Only after that is the link itself removed. `remove_leaf_folder` also uses `stat`, so a link to a file there looks like a regular file and is removed, while a link to a folder is passed over. Dot entries are skipped only indirectly. At the top level a `join` failure is forgiven for `.` and `..`. In the leaf, the dots are skipped only because they are directories rather than regular files.

The root cause is deciding the kind of an entry after following it. I want one small classifier, `entry_kind`, that uses `lstat`. It reports a regular file, a folder, or a link. A link counts only when `stat` says it leads to a file or a folder, and anything else is passed over. Both levels then act on that answer. Files and links are unlinked with `std::remove`, which removes a link rather than its target. Only real folders reach `remove_leaf_folder`. Dots are skipped explicitly up front, so a `join` failure always means a real entry whose path will not fit, and that is an error. The top-level folder the caller names is still resolved with `stat`, because the caller chose it. Nothing below it is followed.

The other storage code already has an `openat`/`unlinkat` walker that never follows links. I could port this code to that style. But this file works with fixed path buffers, an index tree only two levels deep, and numeric error codes. Keeping the path-based shape and changing only how kinds are read is the smaller, reviewable fix. A deeper rewrite can follow separately if it is needed.

The tree writer probably needs this same removal for leftover staged or aside trees under an absolute location. So I am moving `remove_index_folder` out of the anonymous namespace and declaring it in `storage/fs_util.h`, with an `allow_absolute` flag. `_zel_se_rmdir` passes false, so it keeps refusing absolute paths exactly as before. Once absolute paths can come in, the worst input is one that resolves to `/`. `names_filesystem_root` compares device and inode with those of `/`, which also catches a link to the root. The removal returns `kFsAbsolutePath` in that case. That check also goes in the header. Callers of the new signature still need a look.

For `_zel_se_mkdir`, `snprintf` into the 256-byte `copy` truncates silently. I will measure the input first and drop one trailing slash. If the length that remains is `kMkdirBuffer` or more, I refuse with `kFsNullPath`; otherwise I `memcpy` and terminate. This means a path that only fits once its trailing slash is dropped is still accepted. It matches what the old code did with the slash. Refusing is better than cutting, since a cut path names a different folder.

Tests should pin down the following. A link inside the index to an outside folder is removed, and the files in that outside folder survive. A link to an outside file goes, but the file stays. Plain files and leaf folders are still removed. An absolute path given to `_zel_se_rmdir` is still refused. With `allow_absolute` set, `/` or a link to it is refused. A mkdir path of 256 or more bytes, not counting one trailing slash, is refused and creates nothing. A path just under the limit with a trailing slash is still created.